Text objects marked as growable now wrap onto several lines. In grid exports such as HTML, every wrapped line comes out as its own cell or gets merged into a neighbouring one. A single value ends up scattered across rows and its line breaks are lost. Grid output should show each grown text as one cell holding the whole value with its line breaks, the same text that other formats show.

GridBuilder::rows collects every wanted Text element on a page, sorts them into rows, and then places each one by columnOf. When two elements fall in the same row and column, their markupSafe text is joined with a space. A text that grew is now laid out as several page elements: one marked GrownLine::First and others marked GrownLine::Next. Each of those lines is currently treated as a separate text, so the grid either spreads them over rows or glues pieces together. I don't want to reassemble the lines from their shown text, because the wrap points come from font metrics and the original breaks would be lost. The first line's element already carries the full value and format. So I skip Next lines when collecting texts, and for a First line I build the cell text from formatValue(value, format), which needs the ValueFormat include. Elements with GrownLine::None keep using their text as before. I compute the markupSafe text once and use it for both the insert path and the same-column append path.

The cell text can now contain '\n'. The HTML writer has to turn that into <br>, and other grid writers probably need a look too. A test should check that a grown text produces exactly one cell with the whole value, line breaks kept, and that no stray cells come from its later lines.